The wind window gives other parts of the program no way to hear about new readings, rejected frames, or listening and example mode turning on or off. Statistics, logging and shared output need these events, with each reading marked as coming from the sensor or from example mode.

Today exampleTick steps the walk and refreshes the display, and nothing outside the window learns of it. The example-mode flag is flipped by hand in two places, toggleExampleMode and toggleListening, and each also sets the button text itself. If I only add signals at those sites, the emit has to be copied into both, and any later site can miss it. So I will put the flag, the button label and the exampleModeChanged emit into one setExampleModeOn, and have both callers use it. start still sets the text itself, so it needs its own emit. Each tick that steps announces a sample as ExampleMode, after refreshDisplay, so the values are the ones shown.

One edge case matters. The tick that only stops the timer after example mode is switched off must not announce anything. A test should switch example mode on, tick twice, toggle it off, and tick again. It should then expect two samples, both marked ExampleMode with a speed that is not negative, and one mode change to false.